On the delivery note forms, a long amount such as a large total with its tax in brackets can be wider than its box, and its end gets clipped, so digits go missing. Such a single line should stay whole and readable inside the box, because a cut-off amount is wrong and misleading on a printed document.

Today TextBox sets the surface's font unchanged, clips to the box and draws the text. When a one-line string is wider than r minus l, the clip simply cuts the tail, which on an amount like a total with tax drops digits. I could shrink the point size, but that changes the line height and the top alignment. Setting the font's stretch keeps the height and only makes the glyphs narrower. So I measure the text with TextWidth and set the stretch to the ratio of box width to text width. I bound it between 50 and 99 so it never goes below half width, and anything still too wide is clipped as before. I only do this when there is no wrap, the text is not vertical and escapement is zero, because those cases lay text out differently.

The header comment for TextBox has to say that a too-wide single line is narrowed first. For the test, I put a large line item with a 10% tax rate on both delivery note layouts and check that the extracted PDF text contains the full total and the bracketed tax.